Today the default output folder is always an "output" folder next to the program. That suits a copy run from its own folder. It breaks for an installed copy, whose folder belongs to root and which users cannot write to, and it breaks when the program's folder cannot be written at all. In those cases the default should be a Vidmorph folder inside the user's videos folder. The main window's output path field should start out with that same default.

At the moment Locations::defaultOutputFolder simply returns appFolder plus "/output". That works when someone unpacks the program and runs it from its own folder. An installed copy's folder is owned by root, though, so every user gets a default they cannot write to. The same thing happens whenever the folder is read-only or missing. The default has to depend on how the copy is being run.

I'll keep the outputs beside the program only when appFolder is writable and isInstalled(appFolder) reports false. In every other case I'll use QStandardPaths' MoviesLocation with "/Vidmorph" appended. I'll also check for an empty writable location. If a platform reports no videos folder, the code falls back to appFolder/output rather than returning a bare "/Vidmorph", and that fallback won't come up often. A nonexistent appFolder isn't writable according to QFileInfo, so it takes the videos-folder branch, which is what I want. The comment on the declaration needs updating to describe the new rule.

In the startup test, init has to create appFolder. Otherwise the portable case would look unwritable. A data-driven test then covers three rows. A plain folder should give appFolder/output. A folder containing an "installed" marker file should give the home path's Videos/Vidmorph, which is probably how isInstalled detects an install, though that needs a look. An appFolder pointed at a missing "nowhere" directory should also give the videos path. Each row checks both defaultOutputFolder() and the text in txtPath after the window loads. The expected path assumes MoviesLocation resolves to ~/Videos on the test machine.